Renaming still works on string item keys: single letters such as 'B' or 'd', with numbers packed in. The rest of the code is moving to typed tree nodes. The rename code should take a node and return the node whose name the rename changes. That way the letters can no longer be mixed up, and the call sites match the preview and field code.

RenameTargetKey parses a string key with ParseItemKey and switches on its letter. 'B', 'C' and 'I' map to the whole business, location or info page, built with ItemKey and the lowercase letter. 'D' and 'd' map to "*", the tour. Anything else comes back unchanged, and an empty key gives an empty string. The preview writer and the field table now use TourNode with NodeKind, so this function should too. I'll turn it into RenameTarget. It takes a TourNode and returns one: BusinessPart, LocationPart and InfoPagePart become their whole item with part 0, and DetailsPart and TourDetails become the Tour node.

There is no empty-key case to handle any more. Whatever an empty key stood for is probably a default-constructed node, which falls to the default branch and comes back as is. Callers that pass or compare strings need updating, and so does the header declaration. A test should check each part kind maps to its item with the same number, both details kinds map to Tour, and an unrelated kind such as Scene is returned unchanged.